Every widget test fixture repeats the same steps: it opens the data file into `resources` before building the widget, and it draws the widget afterward. That boilerplate is easy to get wrong, because a fixture can forget to draw or open the data too early. The shared test helper should do these steps itself, so that each fixture only describes its records and control.

Today `build` in the test base takes an already-open `resources`. It makes the widget with `make(record, window->host(resources))`, binds it to `client.table()` and returns the result of `window->add` cast to `Kind&`. `Kind` defaults to `Widget`. Each fixture (push button, slider, toggle, radio group) first calls `resources = data.open()` after adding its pictures, records and strings. After `build` it calls `draw()` itself and then returns the reference. I'll move both steps into `build`. It opens `data` first, so everything a fixture added before the call is included, and it draws the widget once it has been added to the window. The fixtures then simply return `build<X>(...)`.

I'm also dropping the `Widget` default for `Kind`. Every caller names a concrete type, and `build` now calls `draw()` on a `Kind&`. Requiring an explicit type makes each caller state what it builds. One consequence is that `data` must be fully filled in before `build` is called. Any fixture that adds records afterward, or that opens the data itself, still needs checking. The existing paint assertions should keep passing unchanged. They confirm that the widget is drawn exactly as before.